The uninstaller finds the user's folders through process-wide lookups. These are the application-support folder, the installed hook helper, and the agent config files under the home directory. As a result, tests have to swap the whole process's home to check that uninstalling strips our hook entries and deletes the support folder. The uninstaller should instead work on the home it is handed: strip hooks from that home's agent configs, take the hooks lock there, and remove that home's support folder. It should behave exactly as it does today for the real user.

Right now `Uninstaller::removeEverything` calls `HookCleanup::withLock` and `HookCleanup::stripAllConfigs()` with no arguments, and it removes `AppPaths::appSupport()`. So the home it cleans is whatever global lookup `AppPaths` resolves. The tests work around this with a `TemporaryHome` that redirects the process home. They also build the expected hook command from `AppPaths::installedHelper()`. That couples every test to global state and makes it hard to reason about which user's traces get removed.

I'll pass a `HomePaths` value into the constructor as its first parameter and store it as `m_paths`. Everything then derives from it. The home for `stripAllConfigs(home)` comes from `m_paths.home()`, the lock is taken through `withLock(m_paths, ...)`, and the folder removed is `m_paths.support()`. I take the paths by value and move them in, because they are a small description of one user's layout and not a service to share by reference. The `AppPaths` include goes away. The fallback stays as it is: when the lock can't be taken, we strip without it, now against the same home. Keeping one `home` reference for both calls ensures the locked and unlocked branches touch the same files. `HookCleanup` itself must take the home, and `configs` and `withLock` too. Every caller that constructs an `Uninstaller` probably needs a look, so that each one passes the real user's paths.

The tests should switch to a plain `TemporaryFolder` with `HomePaths` built on it. They need to pin down four things: our entries are stripped from each agent file while the user's own entries stay, a `.velquist.bak` backup is left behind, `paths.support()` no longer exists (and stays gone after a later `saveNow`), and the application file is trashed before the quit.